The audio capture class and its header carry a Windows suffix, and so do the video input and lock types. That ties the library's shared interface to one platform even where callers never touch Windows specifics. The wanted outcome is platform-neutral names, so the interface code reads the same on any target.

Today this audio back-end test includes kinds/audio_capture_win.h and calls AudioCaptureWin::EnumCaptureDevices. The rest of the project is moving to neutral names. The class becomes AudioCapture in kinds/audio_capture.h, the video class becomes VideoInput, and SrwLock becomes RwLock. The handle and interface code also stop including windows.h directly. So this test has to follow the rename or it will no longer compile.

I am only renaming the include and the class qualifier. The test keeps its registry setup through KestrelRegistryScope and the DirectSound fakes, because what it checks is still Windows-specific. It checks that one enumeration reads the EnableAInWasapi switch once, returns the single {Mic, IF1} entry, and leaves no instance behind. Those expectations stay as they are. Other tests that still name AudioCaptureWin or the old header probably need the same treatment, and I should search the project for them.